Vokarel can only open its own .dct dictionaries. People who keep their words in a spreadsheet (CSV or TSV), in Anki, or in a KVTML file have no way to bring them in except by retyping them. I want a "Vokarel" menu item, "Importovat…", that asks for such a file and opens its words as a new, untitled, changed dictionary. It should first offer to save current changes. Saving afterwards must ask for a name so the source file is never overwritten. A file that cannot be read should leave the current dictionary untouched.

The file dialog helper, GetDictionaryFileName, only knows Open and Save. The title is "Otevřít" or "Uložit jako". The filters always put Vokarely (*.dct) first, and the default suffix is always dct. The accept mode is chosen by testing for Open. After the dialog, withDefaultExtension appends ".dct": on save, to a name not ending in it, and otherwise to a name with no suffix. An import reuses none of that. A typed "slova" must not turn into "slova.dct", and the filter has to offer *.csv *.tsv *.txt *.kvtml.

The enum gets a third value, Import, rather than a separate dialog function. That keeps the test script hooks working unchanged, since they record dialog kinds and queue file names. Once there are three kinds, testing "== Open" for the accept mode is wrong. I switch it to a saving flag so that Import gets AcceptOpen. The title becomes a three-way choice ending in "Importovat". The Import branch sets its own filters, with "Vsechny Soubory (*)" kept as the fallback, and leaves out setDefaultSuffix. withDefaultExtension returns the path untouched for Import. AnyFile mode and DontConfirmOverwrite stay as they are. The view decides what to do with a missing file, the same way it does for open.

Elsewhere, the view needs an OnImportDictionary handler. It prompts to save, asks for the file, and calls a document Import. Import parses into a separate map first, so a failure changes nothing. The main frame needs the menu action, and the header comment on the enum needs updating. The tests should check several things. Exactly one Import-kind dialog is requested. Cancel at the save prompt skips the dialog. A bad line reports its row. The caption becomes "Vokarel - Bezjmena*". A quoted comma survives in a meaning. Saving afterwards opens the Save dialog.